Several camera SDK calls misbehave when a path names a FIFO instead of an ordinary file. Exporting a parameter file onto a FIFO, or onto a symbolic link to one, puts a regular file in its place. Reading a stored group file, a camera record, an upgrade file or a parameter file to import blocks forever when that path is a FIFO, because nothing ever writes to it. Each of these calls should return promptly with a proper error and leave FIFOs, folders and links exactly as they were. A stray FIFO must never hang an application or destroy something that is not a file.

Today the shared writer resolves symbolic links and then renames a temporary file onto the target. It never checks what the target is. Renaming over a FIFO or a device node silently swaps in a regular file. Renaming over a folder fails, but the caller probably gets a generic failure and not a path error. On the read side, opening a FIFO for reading waits until some writer shows up. The group file, the camera record, an upgrade image and an imported parameter file can all stall the calling thread with no way out.

For writes, the natural place to fix this is the atomic writer itself. After the symlink is resolved, I stat the name. Only a missing name or a regular file may be written. I use stat and not lstat because links are already followed, and writing through a link to a regular file is still wanted. I split out a `writeFileChecked` that reports `NotAFile` separately and keep `writeFileAtomically` as a thin wrapper, so existing callers stay unchanged. Export can then map that result to `VEXO_SDK_WRONG_PATH`. The readers need a matching change so they refuse or never block on a FIFO. I still need to look at each open site in the library for that, and the import, upgrade, group and record paths each need their own error mapping.

In this test file I add `exportNeverReplacesWhatIsNotAFile`. It covers a FIFO, a folder, and a symbolic link to each. All four must return `VEXO_SDK_WRONG_PATH`. The folder listing, including hidden and system entries, must be identical before and after, which also catches a leftover temporary file. The target must still be a FIFO or a folder, and a link must still be a link.

The harder test is the blocking one. If a regression brings back the blocking open, a plain call would hang the whole suite. So `finishesPromptly` runs the call in a packaged_task on a detached thread and waits up to 30 seconds. If the call is stuck, it repeatedly opens the FIFO's write end with O_NONBLOCK and closes it again. The reader then sees end-of-file and the thread can finish. That open fails while no reader is waiting, which is why it sits in a loop bounded at 600 tries of 100 ms. The result keeps its initial value of 1 unless the future is ready, and the helper reports whether the call was prompt.

`fifosNeverHoldACall` is data-driven over an `Operation` std::function, which needs `Q_DECLARE_METATYPE` to sit in a QTest column. Its rows are: group load (expects `VEXO_SDK_EMPTY_GROUP`), group save, nickname and factory-group load (all `VEXO_SDK_FAILED`), and upgrade and import from a scratch FIFO (both `VEXO_SDK_WRONG_PATH`). To make swapping meaningful, the test first sets load mode 0 and saves group 2, so the group file and camera record really exist. It then replaces the file with a FIFO. It records whether the path is still a FIFO before removing it, so later tests see a clean state even when an assertion fails. Then it checks promptness, the code, and that the FIFO survived.

Alongside this I run the formatter over the file. Some long calls and data rows wrap, and one comment's spacing changes. Nothing there changes behaviour.